The constants table picture shows a potassium–argon row that does not hold together. Its decay constant, 5,81 × 10⁻¹¹ an⁻¹, belongs only to the ⁴⁰K → ⁴⁰Ar branch. Its period is given in parentheses as 12,5 × 10⁹ years, and its dating range is 1 à 300 Ma. A student who checks period against constant finds numbers that do not match. The row should give the real half-life of ⁴⁰K, say plainly under the table why the constant and the period differ, and show a sensible dating range. Mass numbers should be written as superscripts, and grouped numbers should not break.

DrawConstantsPicture paints a fixed table: four headings, six isotope rows, four column widths and a shaded header band. The image size is the table plus a margin on each side. Every cell is a plain string. For potassium the row pairs the branch constant 5,81 × 10⁻¹¹ with "(12,5 × 10⁹)" and "1 à 300 Ma". The constant is the partial one for decay to argon, and the figure in parentheses is not the half-life of ⁴⁰K. ⁴⁰K also decays to ⁴⁰Ca, so its real period comes from the total constant, 5,543 × 10⁻¹⁰ an⁻¹, which gives 1,25 × 10⁹ years. The parentheses hint at the problem but explain nothing.

One option is to swap in the total constant so that the row agrees with itself. I don't want that, because the K–Ar age relation works with the argon branch, and that is the figure a reader needs. Instead I keep 5,81 × 10⁻¹¹, set the period to 1,25 × 10⁹, and put an asterisk on both cells. A short note under the table names the branch constant, mentions the ⁴⁰Ca path, and gives the two-branch λ and the resulting period. A comment in the code records that the row deliberately mixes a branch value with a whole-decay value. I also widen the range to "plus de 0,1 Ma" and rename the heading to "Constante radioactive".

For display, I write mass numbers with Unicode superscripts (²³⁸U, ⁴⁰K and so on) instead of plain digits run into the symbol. In "5 730" and "50 000 ans" I use non-breaking spaces so a cell cannot split a number.

The note needs room. I add a noteHeight of 38 to the image height and leave the table geometry alone. The note goes in a rectangle just below the last row, aligned left and top, in Times New Roman 11 through the same Font helper, probably already used for the cells. It has two lines separated by an explicit newline, with the second line indented three spaces so it sits under the text after the asterisk. Several things still need a look. The first line is long for a 500-pixel width, and without word wrap anything too long is silently clipped. Two lines at that size should fit in 38 pixels. The chosen font also has to contain every superscript glyph, including ⁻ and ¹⁴, or the cells will show boxes.

The uranium nucleosynthesis display changes alongside this: its starting ratio becomes the 1,505 the computation actually uses. It does not touch this drawing. Here, a test should pin the picture's new height, tableHeight + noteHeight + 2 × margin, and leave its width at tableWidth + 2 × margin. Any existing check on the image size has to be updated to match. A text-level check of the potassium row and the note string would guard the numbers themselves, if the project tests drawn content that way.